A misspelled argument name such as "sesion=" or "logfle=" is silently ignored today. The run then stops with the generic "no job" message, or goes on without the setting the user meant to give, and nothing points at the typo. The converter should know the full set of argument names it accepts, so it can notice a name it does not know and suggest the nearest one it does. This should cover the run keys, the job keys and the log file key, with one list of names that cannot drift from what is actually read.

Right now the processor reads its keys from literals spread across the code. Process() asks Args() for "session" and "workspace". SelectSqlJob() holds a local table of const char* pairs, source_sql→source, dest_sql→dest and sql→check, and converts each one with QString::fromLatin1 before every lookup. The base TCmdLineProcessor reads "logfile" the same way. Nothing can list the accepted names. To flag an unknown argument and offer the nearest match, which is the NearestText helper that the StrUtils tests now cover, I first need that list.

I want a single source for the names. The session and workspace names become namespace constants. The SQL job table moves to namespace scope as QLatin1String pairs, so SelectSqlJob() and the new static Keys() walk the same array. That keeps the lookup order source_sql, dest_sql, sql, which SelectSqlJob depends on. Keys() is static and builds on the base class's Keys(), which supplies the log file name, so every layer reports only the names it reads. The logon options get their own CmdLineKeys() for names like sqlite_database. I am not going to hard-code those names here. The kind arguments source_kind and target_kind are read elsewhere, and I still need to check where they join the list. I also still need to look at where the list is compared against the arguments actually given.

With the table using QLatin1String, Args().Value(job.key) and the assignment to m_sqlTarget rely on the implicit QLatin1String-to-QString conversion, which Qt allows. Behaviour should not change: the same keys are read in the same order and produce the same targets. A test should check that Keys() returns logfile, workspace, session and the three SQL job keys. It should also check that choosing a SQL job still prefers source_sql over dest_sql over sql.